The secure edit sheet and the secure composer each build the same sheet header by hand: the shield, the status badge(s), a bold title and a caption subtitle. They also each build the same three protected card fields, "Card number", "Expiration" and "Code", and wire up their input shaping. The two copies are starting to drift; for example, only the edit sheet lays its badges out in a row and can show the credit-card badge. I want one shared definition of the header and of the card fields, so that both sheets look and behave the same and a future change only has to be made once.

Today the SecureEditSheet constructor builds its header inline. It makes a horizontal layout with a 22-point SecureShieldGlyph, then a vertical text column. That column holds a badge row with SecureStatusBadge, plus CreditCardStatusBadge when the sheet is for a card, followed by a stretch. Under the badges come a Title2 bold QLabel with windowTitle() and a caption from makeSecureCaption. The composer has nearly the same block, except it adds the status badge straight to the text column, aligned left, with no badge row and no card badge. The card fields follow the same pattern. Both sheets call makeSecureLineEdit and makeLabelledField for the number, then put expiration and code side by side in a row with spacing 12, and then call shapeWhileTyping with shapedCardNumberInput, shapedExpirationInput and shapedCodeInput.

I plan to move both pieces into the form-parts module next to makeSecureLineEdit and makeLabelledField, since they are built from those helpers, the shield glyph and the badges. For the header, a function takes the column, a flag for the card badge and the parent. It returns the title and subtitle labels so each caller can set its own text and object name. The edit sheet sets "secureEditTitle" and windowTitle() on the title and picks its subtitle based on whether it is a card. The composer only keeps the pointers, since it probably fills them in later. I use the badge-row form from the edit sheet for both. For the composer with the card badge off, that should look the same as the old left-aligned badge, but it is worth a visual check.

For the card fields, the number's placeholder differs. The edit sheet uses "1234 5678 9012 3456" and the composer uses "15 or 16 digits", so the placeholder stays a parameter. Expiration "MM/YY" and code "3 or 4 digits" are identical in both and become fixed. I keep shaping out of the builder on purpose. The edit sheet binds m_cardNumber, m_expiration and m_code to its preview first, and only then starts shaping, because shaping must react to edits and not to the values the sheet opened with. If the builder shaped right away, that ordering would be lost. So shaping gets its own call, which the composer makes straight away and the edit sheet makes after binding.

The shaping functions now live behind form parts. That means form parts needs the CardRules include and the SecureBadges include for the glyph and badges. The edit sheet can drop its CardRules include, but I still need to check that nothing else in that file uses it. The header declaration needs QBoxLayout, QLabel and QLineEdit to be declared; I need to confirm the header's existing forward declarations or includes cover them.

A test should check that the header puts the status badge in both sheets and the credit-card badge only when asked. It should check that the title is bold Title2 and that the subtitle text is what each sheet sets. For the card fields, it should check the labels, the two placeholders and the row layout. Most importantly, it should confirm that in the edit sheet, opening with existing card values does not reshape them or push changes through the preview, while later typing is shaped.